The dynamic chain search runs without any limit on how much work it may do, so rating a hard puzzle can stall. It should stop and report no step once its share of the rating's work is used up. When the budget allows, it should still find its step as before.

The test adds a work budget to LogicContext, a workLeft counter that the chain search draws down. findDynamicChains has to charge that counter as it goes. Once the counter reaches zero or below, it should return false, with no step written. I have to decide where to charge. Per propagation step inside the chain builder is probably the right granularity, because charging only per starting candidate would let a single deep chain overrun the budget badly. kRatingWorkBound becomes the default budget the rater sets before the search runs. Other callers that build a LogicContext probably need that reset too, and I still need to look at them.

The test should use a real chain case, kChainCases[0]. With a small budget of 1000, the search must fail, and workLeft must end at or below zero. That proves the search stopped because of the budget and not for some other reason. With the full bound, the same grid must yield its step, and some budget must remain. That checks the bound is large enough for the cases we already rate.